The sixteen-ground-enemies level-step benchmark carries its own copy of the timing loop. That loop builds the context, installs the harness tables, places the enemies, steps 600 frames, checks that every enemy stays on duty, and reports a per-frame counter. The sixteen-object benchmarks look likely to repeat this same scaffolding, so a fix or tweak to the measurement has to be made in each one. I want this benchmark to keep measuring and checking exactly what it does today. Only the level, keys, placement and failure message should be specific to it.

Right now BM_LevelStep16GroundEnemies does everything itself. Each iteration it pauses timing and builds a LevelContext from the fixture returned by shelves_level(). It sets the draw tables from harness_tables(kKeys) and calls place_enemies. Then it resumes timing and steps the context kFrames (600) times with an idle joypad and a zeroed 256-entry node table. After the run it pauses again and checks all_sixteen_on_duty: every slot must be kSlotActive with anim equal to its index, and unported_keys must be empty. If the check fails it calls SkipWithError and stops. The "frame" counter is an iteration-invariant rate, inverted. Nothing in this loop is specific to ground enemies except the level, the keys, the placement function and the error text.

I'm moving the loop into a shared helper, orv2::bench::run_sixteen_objects, declared in bench/sixteen_objects.hpp. It takes the benchmark state, the fixture, the key list, the placement callback and the skip message. I'm choosing this over a macro or a base fixture class because a plain function with a callback fits the existing free-function placement code and is the lightest option. With the loop gone, this file no longer needs kFrames, all_sixteen_on_duty, or the level_context include. kSolid, kKeys and place_enemies stay because the level and placement still use them.

The helper must keep the timing boundaries exactly as they are: setup and the duty check stay outside timed regions, and the loop still breaks on the first failure. It must also keep the same on-duty definition, including the empty-unported-keys check. Otherwise the numbers stop being comparable with earlier runs. I still need to check that the helper's callback signature accepts place_enemies, which takes an ObjectWorld&. I also need to check that kKeys converts to whatever parameter type the helper expects. The benchmark should still pass its own duty check after the move, and its frame counter should keep the same meaning.